Colouring a cell as bad in a row beyond the end of the fixed colour tables (past row 25) does not work properly today. Grids can have more rows than that, so the bad verdict should be kept and read back for any row without disturbing any in-table cell's colour. The existing creation test should also stop fixing the tables' exact size.

The core keeps each cell's foreground and background verdict in fixed tables, clFgG and clBgG, which end at row 25. The grid itself can hold more rows, and SetCellFgBg probably indexes these tables directly. A call for row 26 then either falls outside the tables or overwrites another cell's entry, and either way the verdict is lost or wrong. Making the tables much larger only moves the limit, since a loaded file can have any number of rows. I would rather keep the tables for the cells they cover and record verdicts for cells below them in a separate store that grows with the grid. Whatever reads a cell's colour has to check that store as well, and that reading path still needs a look.

Because the storage should no longer be tied to a fixed table size, I'll drop the creation test's check that divides sizeof(clFgG) by sizeof(TGraphicsColor) and expects 416. In its place, the test sets the row count to 27, marks (2, 26) with kClFgBad/kClBgBad, and confirms IsBad reports it. It then goes through every clBgG entry up to kGridMaxXIndex and kGridMaxYIndex and asserts each is still kClBgOK. Using ASSERT there stops the scan at the first corrupted entry instead of printing hundreds of failures.